When a text column such as an employee's name in sales, a product name in purchases, a customer's name or a name in salary records is indexed in pinyin order, the file loses its plain index on that column. Older files have their plain index dropped when they are upgraded. As a result, filtering on one exact name (an employee's business, a customer's records) no longer gets a proper index search. It falls back to a slower plan. Equality filters and one value's rows in stored order should be served by an index again, alongside the pinyin sort.

Right now kIndexes lists each of these four text columns once, with pinyin set to true. The IndexDef comment says the pinyin index replaces the plain one because "equalities on the column are served by another index". indexWork follows that idea. After it creates a pinyin index, it adds a DROP INDEX for plainIndexName(ix) whenever the file still has the plain one. upgradeBusinessTables wraps everything in a transaction so that no file loses the old index before the new one exists.

That assumption is wrong. An index in pinyin order cannot answer a comparison made without regard to case, so an Eq filter on the name cannot use it. The employee-and-date index only covers salse's 员工姓名, and for one employee's rows it imposes date order rather than stored order. The other three columns have no second index at all. A lookup of one value therefore either scans the table or sorts in a temp B-tree.

The simplest correct fix is to keep both indexes. I'll add a plain entry next to each pinyin one, for salse 员工姓名, jinhuo 商品名称, guke 姓名 and salary 姓名, and take out the drop step from indexWork. Files that already lost their plain index will get it back through the existing CREATE INDEX IF NOT EXISTS path. Files that never lost it stay as they are, with nothing to do. The cost is one extra index per column, which is acceptable. I'll also shorten the comments that describe replacement and the transaction's "never loses an old index" wording, since nothing is dropped any more.

On tests, the earlier-file fixture recreates plain indexes. Those may now exist already, so the fixture needs IF NOT EXISTS. The upgrade test must now require both the plain and the pinyin names to be present in the business file, not the plain name's absence. I'll add a plan check for an Eq filter on one value, for example the value 名7 giving 4 rows. The first row read should plan as a SEARCH, with no TEMP B-TREE.